Today the score editor only reads and writes code page 932 (Shift-JIS). A score saved as UTF-8 opens as mojibake, and saving it writes it out as code page 932. Scores in UTF-8 should open, edit, compile and save in UTF-8. A UTF-8 file's byte-order mark should be kept if it has one. The status bar's byte counts should match the bytes that would be written. Loading should still never lose a byte. It should also be possible to switch a document between the two encodings without losing bytes that have no character.

The codec header describes one encoding only. decodeCp932 and loadedText turn bytes into editor text. Bytes that do not decode, and two-byte sequences that would not encode back to themselves, become private-use escapes: a single byte b goes to U+F0000 + b, with a second range for pairs. encodeCp932 refuses the first character it cannot write. compileBytes writes '?' for it. cp932CharBytes and cp932Size give the counts the status bar shows. ScoreDocument::encoded calls encodeCp932 directly, and its refusal message always names シフトJIS. Nothing anywhere knows that a file might be UTF-8, so a UTF-8 file is read as code page 932.

I want the encoding to be a property of the document, passed into the codec. I keep the existing code page 932 functions as they are and add overloads that take the encoding: loadedText, encodeText, compileBytes and encodedSize. The text stays one editor string in both cases. That is why UTF-8 has to share the escape scheme. Invalid UTF-8 bytes become single-byte escapes, so loading still keeps every byte. A text converted from code page 932 keeps its escapes, and they save as the same raw bytes in UTF-8. There is one catch. A valid UTF-8 sequence whose character falls inside an escape range would come back out as the escape's bytes rather than its own. So its bytes are escaped one by one, which round-trips exactly. After that, the only thing UTF-8 cannot encode is a lone surrogate.

Detection needs to be conservative. A byte-order mark means UTF-8. Otherwise the bytes must be valid UTF-8 and hold at least one character outside ASCII. Pure ASCII, including an empty file, stays code page 932, the old default, so existing scores behave exactly as before. I record whether the mark was present, so saving can write it back. The UTF-8 loader is handed the bytes after the mark.

Conversion has one subtle case. When a document becomes UTF-8, its encoded bytes might not detect as UTF-8 on the next open, for example pure ASCII or bytes that are mostly escapes. In that case the document should get a byte-order mark so it reopens in the same encoding. Converting to code page 932 can fail, and that refusal should name the line and the byte column in the document's current encoding, counted from 1 the way the status bar counts. For that reason the refusal text becomes a shared helper that names the target encoding.

Other things need to change too. ScoreDocument needs the encoding and mark state, a plain-text helper, and to pick the encoding in replaceText. The status bar and the compiler path probably need to call encodedSize and the encoding-aware compileBytes instead of the cp932 versions; I still need to look at them. In encodedSize, '\n' counts 2 in both encodings, because the compiler writes CR LF.

Tests should pin down detection: empty, pure ASCII, a mark followed by ASCII, a mark followed by bytes that are not UTF-8, and unmarked UTF-8 Japanese. They should cover UTF-8 round trips of invalid bytes, overlong forms, encoded surrogates and characters in the escape range. They should check that a lone surrogate is refused when saving and compiled as '?'. Finally, encodedSize should equal the length of compileBytes for each case.